The preview window's tests reach into the form and call its button and activation handlers by name, such as the Save and Back click handlers and the activation handler. They pass even if a button is not wired to its handler, or if activation never reaches the page preparation. They also force those handlers to stay public. I want the tests to drive the window as a person and the window system do: click the named buttons and deliver window activation. That way the same assertions check the real wiring, and the form is free to keep its handlers to itself.

Today every test in this file that saves or goes back calls form->PushButton6_Click() or form->PushButton8_Click() directly. The one that checks Back after a hand-over calls form->Form_Activate() to prepare the page. None of that goes through the QPushButton or the window's event handling. If the connect between PushButton6 and its handler were dropped or pointed at the wrong slot, every save test here would still pass. Activation has the same gap. The test asserts that preparesOnActivation() is false afterwards, but it reaches that state by calling the handler, not by the window being activated.

I want each of these calls to become what a user or the window system would actually do. That means a click on the button named "PushButton6" or "PushButton8", found through the form's controls the same way the tests already find ListView1 with control<QTreeWidget>, plus a WindowActivate delivered to the form. The other test files are moving the same way. The end-to-end temp-folder test and the PDF test replace direct handler calls and entry.box(...) with clicks by name and control<TextBox>. So a small shared header used by all of them is better than each file rolling its own. The benchmark probably keeps a local activate that sends QEvent::WindowActivate through QApplication::sendEvent because it doesn't pull in the test helpers. I'll check how it is built before deciding whether it should share the header as well.

I considered QTest::mouseClick on control<QPushButton>(...) instead of a helper. Several tests here never call form->show(), for example the titled-and-filtered save test and all the parameterised Save cases. A synthetic mouse click on a hidden widget is a poor fit. What I need from the click helper is that it looks the button up by object name, fails clearly if it isn't there, and triggers it so the connected slot runs whether or not the window is visible. A disabled button should not fire, since that is exactly the behaviour a direct handler call hides. For activation, sending the event rather than calling activateWindow() keeps it synchronous and independent of the window manager. The PDF test is different: it needs a real active window for a keyboard shortcut, so it waits with qWaitFor, but these tests don't.

I need to be careful with the cases that depend on order and repetition. SavingTwiceToOneTargetAsksTheSecondTime clicks twice with two scripted file names. Each click must consume exactly one save request and one answer, as the direct calls did. Otherwise the count of three texts breaks. The failure and pattern-character loops clear dialogs.messages and click once per iteration, which should carry over unchanged. The Back test shows the form before clicking and activates it before show(). Activation by event on a not-yet-shown window has to run the same preparation, and I'll keep that order.

Nothing about the expectations should change. The save-request title and filters, the overwrite question text, "Done." as the last message, the kept temporary document, the untouched file behind a symlink, and the empty ListView1 with one picture after Back all stay as they are. That is the point: the same assertions now prove that the buttons and activation are wired to that behaviour.

Once no test calls PushButton6_Click, PushButton8_Click or Form_Activate directly, those handlers may be able to move out of Form2's public interface. That needs a look across the remaining tests and callers before I touch the header. This file only needs the new include and the swapped calls.